The header for the .x mesh reader and writer doesn't say how tangents and binormals are transformed by frame matrices, how backslashes and quotes in text-encoded texture names are handled, or what saveXFile promises. Callers can't tell what a save-and-reload round trip keeps, what it loses, or which meshes the writer refuses. The documentation should state this contract so it can be relied on and tested.

Right now the header says positions follow each FrameTransformMatrix and that normals and tangents use the inverse transpose. Tangents lie in the surface, so they should follow the matrix itself, the same as binormals. Only normals should take the inverse transpose, and all of them need renormalising afterwards. The text string rule is also undocumented. The writer escapes backslash and quote, so the reader has to treat "\\" and "\"" as a single character and leave any other backslash alone, so that existing Windows-style paths still load. The comment on saveXFile only covers what is written (materials with file names as given, adjacency 3 per face or null) and the temp-file-and-rename behaviour. I'll spell out the round trip: the same packed declaration with POSITION 0 first, and the same vertex bytes, indices, attributes, materials and adjacency. Ambient colour is the one exception, because the format has no field for it and it reads back as (0, 0, 0, 1).

I'll also list the refusals: no FLOAT3 POSITION 0, an index >= vertex count, an attribute >= materialCount (or nonzero when there are no materials), and adjacency >= face count. The reader and writer code probably needs a look to make sure they really behave this way. The tests should cover a non-uniform scale frame applied to normals versus tangents, a string with escaped and unescaped backslashes, a byte-exact save/load round trip in both encodings, and each refusal case returning false with a reason.